The LPC analyser's computelpc reports success as true and failure as false. The epoch tracker and the pipeline helper are moving to a convention where 0 means done and -1 means it cannot be done. The analyser should report the same way so callers can handle every step uniformly.

Today computelpc returns false when data is null, lpc_ord is outside 1 .. kMaxOrder, or wsize is not positive. Otherwise it windows the frame, fills whichever of lpca, ar, lpck, normerr and rms are present, and returns true. The epochtracker steps (init, computefeatures, trackepochs, writediagnostics, resampleandreturnresults) and computeepochsandf0 are switching to 0/-1 returns. Left as bool, the LPC routine would be the odd one out. A caller testing the result against 0 would also read success as failure.

I keep the guard conditions and the computation exactly as they are and change only the return type and the two return values: -1 for the rejected inputs, 0 at the end. The header comment follows the wording used for the pipeline helper. The edge is the inverted truthiness. Any caller that writes "if (!computelpc(...))" or "if (computelpc(...))" now means the opposite, so every call site, probably in the feature computation, still needs a look. A test should pin down that a valid frame returns 0, and that a null data pointer, an order of 0 or kMaxOrder + 1, and wsize 0 each return -1.